A bidirectional GRU layer currently takes each time step in two stages per direction: a general packed matrix product for the recurrent sums, then a separate pass that applies the gates. This is slow for the recurrence, which is the serial bottleneck. I want one step computed for both directions together, with the same results as the product followed by the gates.

Today a step multiplies Whh (3h x h) by the previous state through the generic packed product, which writes all 3h recurrent pre-activations to memory. gruGates then reads them back along with gi and applies r, z, n and the update. The two directions are independent but run one after the other. I want a packed layout by blocks of kPanelWidth units, where each input index holds the r, z and n rows of that block next to each other. One pass over the state then gives all three gates of the block, and the gates can be applied while the sums are still at hand. Processing both directions in the same loop hides latency. This fits better than reusing packWeights, which keeps the gate blocks h rows apart.

For edge cases, when h is not a multiple of the block width, packing zero-fills units past h. The last block also goes through padded copies, so nothing past h is read or written. A null hPrev means the zero state, and then the recurrent sums are simply zero. hOut must not overlap hPrev. The dispatcher needs the new function pointer in both the baseline and the avx2 kernels. The test should compare against linearPacked followed by gruGates. It should cover h below, at and above the block width, zero state on either side, both or neither, and check that the element past h is left untouched.